The collection view keeps its data source and delegate as raw pointers. If either is a QObject that gets destroyed while the view lives on, the view later calls through a dangling pointer. Other components already drop a QObject delegate once it is destroyed. The collection view should do the same, so that a destroyed QObject delegate or data source reads back as null.

Right now CollectionView stores m_dataSource and m_delegate as plain pointers with default nullptr, and dataSource() and delegate() return them directly. Nothing notices when a QObject-based delegate is destroyed. Elsewhere the codebase repeats the same pattern by hand. AlertView, KVRpromptsView, MediaPlayer and the share sheet each keep a raw pointer, a QPointer<QObject> guard and an is-object flag. The ad views carry a private HeldDelegate template that does the same job.

I'll hold both members in the shared platform::WeakDelegate<T> and have the accessors return .get(). I'm not adding another local copy of the guard logic. TableView gets the same treatment, and the hand-rolled copies fold into it. The out-of-line setDataSource and setDelegate probably still assign raw pointers, so those need a look to call set().

One edge case to keep: a delegate that isn't a QObject is not tracked and must still outlive the view, as before. Tests should check three things. A QObject delegate reads back null after deletion. A plain delegate keeps reading back as given. Layout and selection paths skip a destroyed data source without crashing.